The screenshot tour helper works out which language resource DLL to load on its own, formatting the name straight from the requested LANGID. That can disagree with the updater's real language choice, for example for languages it falls back from. The tour should load the same library the updater would pick, so screenshots show what users actually see.

Right now the tour's main puts "vrxa0409.dll" into the SimulatedPc library list. If options.language is not 0x0409, it also appends a name that LibraryOf builds by formatting the raw LANGID as four hex digits. The updater app probably has its own logic for mapping a requested language to a supported one and then to a file name. A raw LANGID with a sublanguage or an unsupported locale would then name a DLL the updater never loads, and the tour would drift from the product. I'll drop the local LibraryOf and ask the updater's language code instead. VrChooseLanguage resolves the LANGID, VrLanguageLibraryFile names the file, and I convert that wide string with Utf8FromWide.

The comparison then has to be against the resolved name rather than the raw 0x0409 check. A language that falls back to English won't add the English DLL twice. I'll check libraries.front() so the condition follows whatever English entry the list starts with. The file name casing must match the literal exactly, so I still need to look at what VrLanguageLibraryFile returns. SetLanguages still receives the raw options.language, which is intended, since the simulated machine reports what the user asked for. A test should run the tour with a fallback language and confirm that only the English library is loaded and the updater starts without a missing-DLL failure.